The pseudo-terminal test helper carries a Unix-only way to hang up the line. The unit tests are to stop using it, which leaves the CPU-usage measurement's unplug cycles as its only user. The shared helper should shrink to what the tests need, and the measurement should keep alternating between closing the device side and hanging up the line.

Today `unplugCycles` alternates between `rig.device.unplug()` and `rig.device.hangUp()`. It ignores the bool that `hangUp` returns, so a failed hang-up goes unnoticed and the cycle simply waits for a warning that may never come. `PseudoTerminal::hangUp` opens the slave by `m_portName`, issues `TIOCVHANGUP`, and closes the descriptor. Once the unit test's "line hung up" row goes away, this program is the only caller. So I move the logic here as a free function that takes the device, opens `portName()` and prints a line when the open or the ioctl fails. I still need to confirm that `portName()` is a public accessor. Calling `::close` on -1 after a failed open only returns an error and does no harm.

Moving it out also lets the helper drop `sys/ioctl.h` and the `hangUp` declaration. The `Q_OS_UNIX` block stays for `master()`. This file now needs `sys/ioctl.h` and `fcntl.h` for `TIOCVHANGUP` and `O_NOCTTY`, which I have to check, and it probably builds only on Unix already. The unit test's data column changes from hanging up to whether a message is sent as the device goes. It should pin down a single warning, a closed port and disabled controls in both rows.